When the daemon runs as a service and logrotate moves its log file aside, the daemon keeps writing into the rotated file. Nothing tells it to start a fresh one, short of a restart. Sending SIGHUP should make it reopen its log files by name and carry on logging in the new file, without stopping it or disturbing the batteries.

Today StopSignals blocks only SIGINT and SIGTERM, in the set built by stopSet(). It gives them a harmless sigaction handler, and a waiting thread hands each delivered signal to the single handler given to install(). SIGHUP is not in that set, so it probably falls to the default action and ends the process. That is the opposite of what log rotation needs. I add SIGHUP to the set and give it the same sigaction. install() takes a second callback for hangups. In waitLoop, a SIGHUP goes to that callback and the loop continues, while SIGINT and SIGTERM still go to the stop handler. The stopping check stays ahead of both.

Handling SIGHUP on the wait thread, rather than in a real async handler, means the callback may call into log4cpp freely. If no hangup handler is set, SIGHUP is simply swallowed, so a caller that wants none still doesn't die on it. main has to pass a handler that calls Appender::reopenAll() and logs whether it worked. A test should rename the log file, send SIGHUP, and check that later lines land in a newly created file while the process keeps running.